The user settings page works badly in three places. In the two-digit date, time and zone fields, a user who fills one field has to move to the next by hand. A radio button whose choice needs a setting dialog does not open it, as a check box does. If that dialog were cancelled, the group's earlier choice should come back. The ring-count slider also keeps its designed range when the loaded fax country allows a different one. The fields should advance when full, radio choices should open their dialog and undo cleanly on Cancel, and the slider should follow its loaded range.

Today the edit handler stores the typed text with m_page.SetText and reports the change, and nothing more happens. SetText could silently refuse the text, for example a password edit that keeps its last good value. The page rules can also refuse it now. So SetText has to say whether it took the text, returning a bool. I advance focus only when the text was taken and its length is exactly CPage::EditLimit for that control. I also need the definition to name a follow-on control, the focusOnFull id, with zero meaning none. The target is looked up through Widget and cast to QLineEdit. If it is something else, nothing moves. When focus moves I select the target's text so the next two digits overwrite it. This matters for prefilled hour and minute fields.

For check boxes and radio buttons the toggled handler sets the model value and then opens a dialog, but only when a box was checked. Radio buttons never reach OpenDialogFor. On Cancel, OpenDialogFor writes priorValue back into the control itself. For a radio that is wrong: setting the new button to 0 leaves the group with nothing checked. The right undo is to check the button that held the group before. So before SetValue runs, I record that button with a small CheckedRadio(group) helper, which walks m_page.Controls() for a checked radio of the same group. Reading it afterwards would find the new button. OpenDialogFor takes this id as an extra parameter, defaulting to 0, so existing callers keep their behaviour. On Cancel it sets that radio to 1, reports it, and returns focus to its widget. If no button was checked before, priorRadio is 0 and the old path writes priorValue back to the clicked control. Button-kind controls still return early, as they do now.

The slider problem is in SyncControl. It only calls setValue, so the widget keeps whatever range it was built with. Each control state now carries its own minimum and maximum. The CPage constructor seeds them from the definition, and CPage::SetRange lets rules narrow them, for instance the ring count per fax country. SyncControl must set the range before the value. Otherwise Qt clamps the value against the stale range and the view drifts from the model. I keep the change to the sync step rather than rebuilding the widget, because SyncControl already runs whenever the model changes.

The header declaration of OpenDialogFor and the new helper have to change with this. The user page definition needs focusOnFull chains for its fields. I would also check that SetText's new return value is fine for its other callers, which probably ignore it.

Tests should cover these cases. Typing the second digit of the hour moves focus to the minute field with its text selected. A refused or shorter text leaves focus in place. Checking a radio that opens a dialog and cancelling restores the earlier radio in both model and view. Accepting keeps the new one. A slider whose state range was changed shows that range and a value clamped within it.